When the fixtures filter tool window has keyboard focus and the user hides it, either by triggering its toggle command again or by clicking the window's close button, the active tournament can switch to another open tournament instead of staying on the one the user was working in. The tournament that was active before the tool window was hidden should remain active, both as the main window's active form and as the MDI area's active subwindow.

With several tournaments open, the tool window follows the active tournament. When it holds focus and is hidden, Qt moves focus to the next widget in the focus chain. That widget probably sits in a different tournament subwindow, and the focus change then activates that subwindow. The main window's active form follows the MDI area, so the user ends up on another tournament. The hide path probably needs to remember which form is active and, when the tool window holding focus goes away, explicitly give focus back to that form's subwindow. I would rather hook the hide event than only the toggle action. The close button goes through close(), not the action, so handling it only in the action would leave that path broken. I still need to check how the filter window is hidden and whether the other tool windows share that code.

The test opens three tournaments so that the focus chain has somewhere else to land. It makes hockey the active subwindow with focus on its fixtures page, then shows the filter and puts focus on its TeamCB combo box. It runs the check twice, once hiding through the toggle action and once through close(). After processing events, it expects the filter to be hidden, ActiveForm() to still be hockey, and the area's activeSubWindow() to still be hockey's parent widget.